Writing the trace is too costly for a long run. Each call line is built by appending to a fresh std::string, so every line allocates. The same bytes are produced again and again: operation names and hashes, argument names, the frame and time, and coordinates that do not change between frames. Each line also goes to the sink by itself. I want trace output to cost much less per call and to allocate nothing once it reaches a steady state. The bytes must stay exactly as they are now, because traces are compared byte for byte and must not depend on the locale or the C library.

Today the JSON helpers are free functions that append to a std::string: AppendJsonString, AppendJsonInt, AppendJsonUint, AppendJsonFloat, AppendJsonDouble and AppendJsonHash. FormatTraceLine and FormatMilestoneLine each return a new std::string, and the TraceWriter sink takes a const std::string&. Every line therefore builds its own string and hands it on alone. Floats are reformatted into shortest form every time they are written, even when the same coordinate appears every frame. The cost is per-line allocation and repeated formatting of identical content, not any single expensive step.

I'll replace the helpers with a buffer class, JsonText. It owns a unique_ptr<char[]> with a size and a capacity. clear() resets the size and keeps the storage, so a buffer that is cleared and refilled allocates nothing once it has grown. I'm not using std::string with reserve, because resize zero-fills and append checks capacity. Room(n) and Grew(n) let number formatting write straight into the tail with std::to_chars. AppendCopy(from, to) re-appends bytes already in the buffer, so the "named" object can copy the text of an argument already written rather than formatting it again. AppendCopy calls Room before it reads data_, and Room may reallocate, so the copy must go through data_.get() after Room returns, not through a pointer taken earlier. The float helper moves out of JsonText into FloatTexts. This is a 1024-entry table indexed by the low bits of the float's bit pattern. Each entry keeps the full bits, a length with 0 meaning empty, and up to 16 bytes of text. The longest shortest form, "-1.17549435e-38", is 15 bytes, so every entry fits. A hit is a memcpy, and a collision simply overwrites the slot. Non-finite values stay null and are probably not cached. The length-0 sentinel means bit pattern 0 with an empty entry must not count as a hit. The output must not depend on which way a lookup went.

Around this, the trace header gains TraceLineFormatter. It prepares each operation's head text and the per-argument named prefixes once, and rebuilds the frame and time prefix only when the frame or time changes. It owns a FloatTexts. TraceWriter keeps a formatter and a JsonText buffer and passes it to the sink in chunks once it reaches kChunkBytes. It gains Flush, and its destructor flushes what is left. The sink becomes std::function<void(std::string_view)>, and the writer becomes non-copyable. FormatMilestoneLine goes away in favour of the formatter. FormatTraceLine stays, probably as a thin wrapper. Every caller of the old Append* names and every sink lambda needs updating, and I still need to find them all. Whether any caller still uses a double formatter other than AppendDouble also needs a look.

Buffering means output now arrives late. The existing writer test calls writer.Flush() before reading out. Any other caller that reads the sink's output while the writer is still alive must flush first.

Tests should pin byte-identical output against the current expectations. They should cover float cache hits against misses, including -0.0, the smallest normals, two bit patterns that share a slot, and NaN and infinity. They should cover string escaping of control characters and invalid UTF-8, and AppendCopy when the buffer grows mid-copy. They should also cover the frame prefix changing when only the time changes, and the case where the destructor is the only thing that flushes.